The label settings dialog keeps a private NapovedaClick member whose only job is to open the Nastaveni help topic. It adds nothing but indirection across the header and the source. The Help button should do the same thing with less code, in line with the other small cleanups of dialogs and benchmarks.

Right now the constructor of TNastaveniOblepkyForm connects the Napoveda button through Chranene to a lambda that captures this and calls NapovedaClick(). NapovedaClick only calls OtevriNapovedu(tTema::Nastaveni) and uses no member state, so capturing this is unnecessary. I'll put the call straight into the lambda with an empty capture list and keep the Chranene wrapper, so any exception still goes through the same guarded path. Then I'll delete the member definition and its declaration from the private section of the header. OKClick stays a member because it has real work to do: it reads the label fields, sets Vysledek and calls accept().

Nothing else should refer to NapovedaClick, but I still need to grep the project to confirm it. There is no edge case to think about. The only test is that the Help button still opens the Nastaveni topic. A build confirms the declaration is gone everywhere.